The control-pipe download returns 0 however it ends, so a front end cannot tell a verified download from a failed device, a missing or outdated driver service, no device, or an unreadable image. It also never appears in the per-device reports the pipe downloads give. Callers need both to report more than the dialog does.

Today ControlPipeDownload runs on the calling thread and always returns 0. Every ending goes through Fail(text, caption) or Succeed(), so the only way to learn the outcome is the dialog's box and the final status report. I want the header to return a small result with five values: verified, device failure, no service, no device, image error. Fail will take that result. I'm not adding a bare bool or widening the int codes, because a named set reads better at call sites and in tests.

Once FindAndOpenDevice succeeds, the download should act as device 0. It reports DeviceReady with the service's device name and DeviceStarted, then DeviceSent after each verified block. DeviceEnded carries a DeviceOutcome: a link error for the write failures, a verification error for a checksum mismatch, an image error for a read failure. Failures that happen before the device opens get a result but no device report. The single final report stays after clean-up in every case. The tests' Run helper should return the result, and each failure path should be checked for its result.